The frame-fit check in the window test helpers, which confirms that a window's client area matches its current styles, reads the window once and fails at once on a mismatch. When the window belongs to another process that is still handling a message, the check can fail even though the frame would fit a moment later. This makes full runs flaky. The check should tolerate that short delay and still catch real mismatches.

Today ExpectFrameFitsStyles takes GetWindowRect and GetClientRect once and asks AdjustWindowRectEx for the frame the current StyleOf and ExStyleOf imply. It then compares the client width and height against the outer size minus that frame. If the window is owned by another process that has not yet finished processing its own message, the client rect can still reflect the old frame. The expectation fails on a transient state, not on a missing frame recalculation.

I plan to wrap the reads and the comparison in a lambda that recomputes everything from scratch, resetting frame each time so AdjustWindowRectEx starts from zero. I hand it to the existing PumpUntil with a 2000 ms limit, so messages keep flowing while it waits. After that I keep the same two EXPECT_EQ checks on whatever the last read produced. A real failure still reports the true client width or height, now only after the wait. Re-reading the styles inside the loop matters, since they may change along with the frame. A fixed sleep would be slower in the good case and still guess at the timing. The comment should explain why the wait exists.